When the teacher tries to close the recording panel while a take is still uploading to the school, a box says "视频正在保存，请等保存完成后再关闭面板". That box stays up after the school has answered, so it keeps telling the teacher to wait when the upload is already over, until they dismiss it themselves. The box should go away on its own as soon as the school's answer arrives. The panel should stay open, and only the one upload should have been sent. A test should cover the case where the teacher leaves the box open.

Today `ToolAnswerAreaForm::mayClose` refuses to close while `m_uploading` is set. It shows the wait message through the static `StyledMessageBox::showMessage`, which builds the box, runs it modally and returns only when the teacher presses a button. Nothing else can reach that box while it is up. So when `onSendSourceFinished` runs, it clears `m_uploading` and hides the loading dialog, but the now-false message stays on screen.

I'll build the box on the stack in `mayClose` and keep a `QPointer<StyledMessageBox>` to it in a new `m_waitBox` member. Then `onSendSourceFinished` can call `accept()` on it. The `QPointer` clears itself once the box is destroyed at the end of `mayClose`, so a school answer that comes when no box is showing does nothing. I could instead close whatever `QApplication::activeModalWidget()` happens to be, but that might take away an unrelated box. To show a box I hold myself, the same way `showMessage` does, I'll split the body of `StyledMessageBox::run` into a public `ask(mode, button1, button2, default)`. `run` then calls `ask`, so every other caller behaves as before. One thing still needs a look: after the wait box is accepted, `onSendSourceFinished` may open the failure box while the wait box's nested loop is still unwinding.

For the test, I'll add a "left open" row to `closingWhileSavingWaitsForTheSchool`. A 50 ms timer watches the active modal widget. The first time it sees the box, it records the `labelContent` text and lets the server answer through `demoTrouble`. If the box is still up after 600 more ticks, the timer closes it so the test can finish. The test then checks that the recorded text is the wait message, that the box never reached that limit, that `refreshed` gets one entry, that the panel is still alive and visible, and that exactly one upload request was made.